When the log store shares logs, it reveals the archive through a launcher that the caller can set in the store's options. If no launcher is set, the store quietly falls back to the process-wide `UrlLauncher::instance()`. That hidden global makes it hard to tell which launcher a share will use. It also works against the wider effort to build services in a composition root instead of reaching them through statics.

Sharing should instead take the launcher from whoever asks for the share. The launcher must stay alive for the length of the call. Behaviour should otherwise stay the same: archive mode 0600, false when there are no logs, and errors when zipping fails or the desktop refuses to open the folder.

Today `LogStore::Options` carries an optional `UrlLauncher* launcher`. `shareLogs()` passes `m_options.launcher ? *m_options.launcher : UrlLauncher::instance()` to `revealArchive` after the zip finishes. The tests and the benchmark set `.launcher = &launcher` so they can watch or refuse launches. Production relies on the null fallback, which ties the store to the launcher singleton. Other parts of the code are moving away from singletons: `UrlLauncher::create()` returns a `unique_ptr`, ScreenSaver has the same factory shape, and handlers get their services from a composition root. Once that happens, the fallback has nothing valid to reach.

Keeping the launcher as an option with no default is one alternative. But the store itself is still a static, because Qt's message handler and the terminate handler are C callbacks, and `LogStore::instance()` is built before the composition root exists. So there is no launcher available when the options are filled in. Taking a `UrlLauncher&` as an argument to `shareLogs` lets the caller that owns a launcher pass it in at call time. The header should say the launcher must outlive the call, since the coroutine uses it after a `co_await` on the zip. While I'm here, `instance()` can construct its own `CryptoService` from `settings::cryptoPassphrase()` and expose it through `crypto()`, so the root can share it.

In the tests I remove `.launcher` from `makeStore` and pass the fake `launcher` into every `shareLogs` call. The existing cases should still hold: false with no log file and no zip, a second share replacing the archive, the temp-dir error, and the refused-launch `IoError` message. The benchmark scenario needs the same edit. Production callers of `shareLogs` will need a look, because each one now has to supply a launcher.